On a terminal narrower than the progress line, updater-cli's in-place progress line wraps. Each rewrite then scrolls the screen instead of overwriting the line. The progress should fit within the terminal's current width, keeping the useful parts such as the file name's start and end and the byte counts. When stdout is not a terminal it should still print nothing.

Today `CliOutput::Progress` only checks the `progress_on_terminal_` flag, which `CliSession` sets once from `platform::IsTerminal`. After that it writes `\r`, the decoded text and `\x1b[K` whatever the width. When the text is longer than the terminal, the `\r` only returns to the start of the last wrapped row, so every update leaves stray rows behind. I will ask the platform layer for the terminal's columns on each call, so a resized window is handled too. That query covers the terminal test, so the constructor flag goes away and `CliOutput` takes only `raw`. If the width is unknown, I print nothing rather than risk the scrolling.

The fitting must happen after `Decode`, because the columns belong to the characters shown, not to the Big5 or GB2312 bytes. `FitToColumns` stops short of the last column, because that is where a terminal would wrap or where the clear would eat the last character. It shortens the file name in the middle with "…", cuts at the end what still does not fit, and counts wide East Asian characters as two columns. Tests should pin these cases: a line that fits exactly, shortening in the middle, a cut at the end when the space is too narrow even for the counts, and wide characters.